On Linux, a screen reader reading the name drop-down lists in the name picker window announces the chosen entry twice, "Pulsatilla" and then "Pulsatilla" again. It never says what the list is for ("Rod", "Druh", "Poddruh"). Users who cannot see the window cannot tell which list they are in. Each list should be read by its role, by its own name, and by the chosen entry as its value.

NameComboBox currently inherits QComboBox's constructors and gets Qt's stock accessible interface for combo boxes. On Linux that interface names the widget by its current text. The accessible name we set ("Rod") is therefore lost, and the entry is read both as name and as value. I want the name left as QAccessibleWidget gives it, which honours the accessible name we set, and the current entry reported under QAccessible::Value. Setting the accessible name again on every change cannot fix this, because the stock interface overrides it. So I install a factory that builds a QAccessibleWidget subclass with the ComboBox role when the class name is "NameComboBox".

Because the stock interface is replaced, I have to keep its show-menu action myself. doAction calls showPopup, which builds the popup list lazily through view(). The popup is a separate window that the reader follows on its own, so I add no child interfaces for it. The factory needs a constructor to be installed from, so NameComboBox gets an explicit constructor taking a parent. Each constructed list calls QAccessible::installFactory, which probably keeps a given factory only once; that is worth confirming. The window test should pin down Name "Rod" and Value "Pulsatilla" for CBgenus, and the same pairing for the species list.